Tests and benchmarks decide whether a trace job has finished by polling the shared global `g_threadActive`. That global is being retired, so these waits need another signal. They should ask the control itself whether its job is still running, so each control reports on its own job.

The import test `TraceJobThroughTheControl` dispatches until the success event appears. It then loops up to 100 times on `g_threadActive`, calling `Dispatch(10)` each time, and finally expects the flag to be false. In the control, `g_threadActive`, `g_stopRequested` and the serial bookkeeping that guarded them are going away. Job state now lives per control: `Running()` already reports `job && job->active`. Once the global is gone, this test no longer compiles. It was also global state, so it said nothing about which control's job was meant.

I will switch the loop condition and the final expectation to `control->Running()`, keeping the same 100-iteration bound and 10 ms dispatch. I will not use the new `JobRunning()` here. It also excludes a job marked done, so it would turn false before the thread ends. The test needs to know the thread has actually finished before it compares `OndexIN.bin` and `GetData(0)`. The same replacement is needed in `DrainJob`, the benchmark, and the other fixtures. The removed per-case `EXPECT_FALSE(g_threadActive)` in the trace-thread cases goes with it.